The three evaluators on TBSpline (Value, FirstDerive and SecondDerive) each carry their own copy of the same two blocks of evaluation code: one for periodic curves and one for open curves. The copies differ only in the basis weights they apply. This triples the work for any fix to rounding, window bounds or indexing, and makes it easy for one evaluator to drift from the others. I want the duplicated evaluation folded so each evaluator states only its weights. The numeric results must stay exactly the same, including the different precision handling in the two modes.

Today each of Value, FirstDerive and SecondDerive follows the same two paths. In the periodic branch it calls PeriodicSegment to get seg and u, forms four doubles b0..b3, takes a pointer to FVertexList at seg, and returns a TPointF. Each coordinate of that point is the double sum over four vertices, cast once to float. In the open branch it calls OpenWindowAt with Parameter, FNoVertices and the vertex list size. It then loops i from w.lo to w.hi, computes a weight from i - w.T, skips zero weights, and calls Accumulate into a float sum. The only thing that varies across the three functions is the weight: BasisWeight, the negated BasisSlope, or BasisCurvature, plus the periodic polynomial coefficients.

The need is maintenance, not a behaviour bug. The loop body and the four-term dot product are copied three times. A change to window handling or rounding would have to be made identically in three places.

For the open path I'll write a function template, local to the file, that takes the vertices, the vertex count, the parameter and a weight callable. It reproduces the loop exactly, including the zero-weight skip and the single-precision accumulation through Accumulate. I prefer a template parameter over a std::function or a function pointer so the lambda for the derivative inlines and costs nothing. BasisWeight and BasisCurvature can be passed directly as function names. The derivative needs a small lambda returning -BasisSlope(d), since the sign flip comes from differentiating with respect to T. The comment explaining that sign, and the one explaining why the second derivative has no flip, stay at the call sites where they make sense.

For the periodic path I'll add a helper that takes the vertices, seg and a reference to a four-element double array. It sums in double and casts once, as the current code does. I keep the two paths as separate helpers rather than unifying them. They round differently: the periodic sum rounds once at the end, while the open sum accumulates in float through Accumulate. Merging them would change results. Each evaluator builds its b array inline from the same polynomial expressions, so the coefficients remain visible next to the derivative they belong to.

Edge cases carry over unchanged because the logic moves verbatim. The window bounds come from OpenWindowAt as before, and zero weights still avoid reading vertices, which the helper's comment should note. In the periodic case, indexing v[0..3] from seg relies on PeriodicSegment keeping seg within FNoVertices - 4, the same assumption as now. I should confirm that BasisWeight, BasisSlope and BasisCurvature are plain non-overloaded functions, so passing them by name deduces cleanly. If any is overloaded, it needs a lambda wrapper too. The helpers must also sit after Accumulate and OpenWindowAt in the anonymous namespace.

A test should pin down bit-exact equality of Value, FirstDerive and SecondDerive before and after the change. It should cover both periodic and open curves, at parameters at the ends, at knot boundaries and in the interior. Because the two modes use different precision, comparing exact float values rather than using a tolerance is what catches an accidental change to the rounding path. Including a curve with very few vertices would exercise the window clipping in OpenWindowAt.